The native-call fuzzer hands the image natives the same handle palette that every non-sound family gets. Apart from what the picture world supplies, those handles do not reach the shapes where image bugs tend to live. Those shapes are 8-bit paletted pictures, an image whose pixels have been released, a 1×1 image, a canvas layer with a second list, and a display-manager sprite passed where a surface is expected. I want the image family fuzzed against that spread of objects, alongside the palette's inverted, switched-off and huge numeric words, so these paths get real coverage.

Today the fuzz loop builds one `.word` line per call. Each argument comes from `PaletteWord(data[c + 2 + k], …)`, which is fed `soundHandles` when `IsSoundFamily(family)` is true and `handles` for everything else. The image natives therefore only see the shared handle set. The picture world probably puts its live picture into that set on some runs, but that is one 32-bit image. None of the handles is a narrow paletted picture, a picture with no pixels, a degenerate 1×1 surface, a layer or a sprite. The natives that convert depth, poke pixels, fill palettes or run library ops on rectangles never meet the odd inputs that matter most for them.

I'll follow the pattern the sound family already sets rather than grow the shared `handles` list. Adding the image objects to `handles` would spread them thin across every family and push out handles that other families rely on. I'll add an `IsImageFamily` predicate that matches a family named exactly "image", so "image"-prefixed families such as wipes keep their current palette. The palette choice becomes a three-way selection: sound, then image, then the default.

I'll build the handle set in a helper run once per input, after the other worlds are set up on `render.display`. It creates a 32-bit 12×9 picture, an 8-bit 9×12 one, a 1×1, and a 2×2 that I `Release()` once everything is created, to get an image without pixels. It also creates a 16×16 canvas layer with `kLayerComposedWithUpperList`, and a sprite drawn from the wide picture. The 8-bit picture needs `SetPalette(nullptr, 256, 0)`, presumably a default grey palette, so palette reads have something to walk. If any creation fails, the harness cannot do meaningful work, so I `std::abort()` instead of fuzzing with null handles.

The canvas layer is published as a surface through `dynamic_cast<bw::Surface*>`, since the layer type may reach `Surface` along a path where a plain static conversion is ambiguous or lands on the wrong subobject. The sprite goes in as `kDisplayObject`, so natives that type-check handles get both a right-kind and a wrong-kind object. Combined with the palette's small words, 65535, -1 and 0x7FFFFFFF, the fuzzer will produce inverted rectangles, switched-off word groups and huge positions against each of these objects.

The shared `handles` vector and the sound path stay as they are. The new object tests are where the exact behaviour gets pinned down. Converting a 32-bit picture to 8 bits should yield a grey palette, and a picture without pixels should refuse conversion with 1. Palette fills should stop at 256 entries, and 65535 should read as zeros in library word groups. Sprites should die cleanly while tasks and the cursor hold them. The fuzzer then looks for crashes around those same objects under the sanitizers.